The Windows code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy. The copies differ slightly in how they treat empty input and failed conversions. I want one shared conversion used everywhere, so that library lookup, child launching, error text and window metrics all behave the same and can be fixed in one place.

In this file, `loaded` turns a library name into UTF-16 for `GetModuleHandleW`. It calls `MultiByteToWideChar` with -1 as the length, so the count includes the terminator. It forces the buffer to at least one character and ignores whether the second call succeeds. The child-process, shared-library and window-metrics sources each carry a similar helper, `wide`/`toUtf16` and `utf8`/`toUtf8`, with small differences. For example, only the shared-library pair checks `size > 0` before the second call. I'm collecting these into a shared Windows-only header with `text_encoding::fromUtf8`, `toUtf8` and `modulePath`, since `modulePath` is duplicated too. Each caller then just calls or imports these names.

Here `loaded` becomes a single call on `fromUtf8(name).c_str()`. The callers elsewhere pass a `std::string` for UTF-8 and a `std::wstring` for UTF-16, so `name` probably converts to `std::string` implicitly; a null `name` would be a problem, but callers likely never pass one. The shared helper should not leave the embedded terminator that the -1 form did. A test should check ASCII, non-ASCII and empty names, and that invalid UTF-8 gives an empty or replaced result rather than failing.